The command-line tests have drifted. Help and version sit in their own test. The bad-usage table repeats many near-identical date, number and file-name cases. Several real failures have no coverage at all:

- a workbook saved by an application that drops sheet code names, whether its tabs were renamed or only one code name survives;
- a workbook whose results sheet lost its code name, run through update;
- a --chart path that cannot be written, or that is a folder;
- output piped to a reader that quits early, such as head.

Each of these must give a clear message and the right exit code, or, for the early-quitting reader, must not count as a failure at all.

Today help and version have their own table, HelpAndVersionAreAnswered, separate from BadUsageAndBadFilesSayWhatAndLeaveTheFilesAlone. That second table infers the exit code from whether a usage line is given: a usage means 2, nullptr means 1. That shortcut cannot express a case that exits 0, prints on standard output and must not show some other command's usage. I fold both tables into one. Each case gets an explicit code, with 2 as the default. The said text is checked on standard output when the code is 0 and on standard error otherwise. The usage field then means two things: with code 2 it is the required last line, and otherwise it is text that must not appear. Standard error must be empty for code 0 and must start with "pradima: " for anything else.

The old table also piles up cases that test the same parser path. Examples are many malformed dates, several "--numbers" spellings and several wrong init extensions. It also has loose expectations like a bare "--chart" or "--format". I keep one or two of each kind and make the remaining messages exact. That means "--format must be table, csv or json", "is the workbook itself", "unknown option --set" for gan and the full "--top x" message.

The important gap is code names. The old noControl fixture patched sheet3's codeName by hand through ZipPackage. I move that work into the fixture as CreatedWithCodeName, built on a Replaced helper that fails the test if the text to replace is absent. I also add WithoutCodeNames, which imitates an application dropping code names in three forms: the sheetPr element removed, an empty sheetPr, and codeName swapped for another attribute. From that I derive two cases. One is a workbook whose ThongKe tab is renamed to Stats. The other has only sheet 2's code name restored. Both must be refused with exit 1. The renamed-tab message must include the shared remedy text, and update on a results sheet whose code name is changed to "Notes" must name Sheet1 and say to set the code names. Probably a workbook with no code names and the tabs init gives is accepted. These cases pin the boundary of that acceptance.

The --chart command-line cases are leaving the chart test file, so their failures belong here. A path under a folder that does not exist must say "cannot write the chart". A path that is itself a folder must say "cannot replace the chart", and the folder must still exist afterwards. The final file count in the directory rises to 8 to account for the new fixtures and the folder. The workbook comparisons switch to EXPECT_TRUE on equality so a mismatch does not dump whole zip files.

Output to a reader that has gone away should succeed. The tool ignores SIGPIPE, so a write to a closed pipe returns EPIPE instead of killing the process. WriteOutput in standard_output must treat that as success, while a full disk stays a failure, which the separate process test cli_output_to_full_disk_fails covers. The unit test ignores SIGPIPE as the tool does, closes the read end of a pipe and writes 100000 bytes. That is more than a pipe buffer usually holds, so the error is probably reached, and the call must return 0.

Smaller cleanups follow from the same pass. InitGivesAnXlsmItsMacroEnabledType keeps only the plain and upper-case xlsm cases and builds the expected Override with Concat. The failure-to-exit-one test uses structured bindings. NumbersRecordsTheTypeItLaidOut leaves this file. The fixture's Run gains a terminal flag for progress tests elsewhere.